The benchmark's "percent of peak" numbers for 3x3 conv layers and the engine-vs-ORT comparison use a per-core FMA peak that is guessed, not measured. The guess takes a clock, either the one measured with an add chain or the one /proc/cpuinfo reports, and multiplies it by an assumed two 256-bit FMA pipes. Both parts can be wrong. Some Intel cores make the add-chain clock read far too high. Server cores with two full-width AVX-512 FMA units have twice the assumed throughput. The peak should reflect what one core actually sustains, so that the percentages mean something on any x86 machine.

Today peakGflopsPerCore reads the first "cpu MHz" line from /proc/cpuinfo and takes the larger of that and measuredGhz. It then multiplies by 2 ports, 8 lanes and 2 flops. measuredGhz times a chain of dependent adds, with asm volatile barriers between them, on the steady clock and keeps the best of three rounds. The result feeds the engine and ORT pct_peak counters and also appears as a clock_GHz counter.

Two assumptions break this. The first is the clock. On VMs the nominal MHz is below boost, which is why the add chain exists. But newer Intel cores fold dependent immediate adds, so the chain can read about 4x the real clock. That inflates the peak and makes every percentage look poor. The second is width. The formula fixes the rate at 16 float FMAs per cycle. Zen 4 does split 512-bit FMAs over 256-bit pipes, so that holds there. Server Intel parts, though, issue two full-width 512-bit FMAs per cycle. Since the kernels are also moving to 16-lane products on AVX-512, the peak must allow for that width or percentages could exceed 100.

Rather than patch the clock estimate, I will measure the thing itself: sustained FMA throughput. I'll write inline-asm loops of 12 independent vfmadd231ps chains in registers, one loop on ymm and one on zmm. Twelve is more than latency times pipes, so the loop is throughput-bound, not latency-bound. I'll write them in asm because the compiler could otherwise drop or reorder them. Each loop gets a target attribute, so it compiles without global AVX-512 flags, and is marked noinline. Each is dispatched only when __builtin_cpu_supports reports fma or avx512f, and I keep the faster width. The clobber lists must name xmm0 through xmm11 and cc. ymm12 and ymm13 are only read, so whatever they hold is fine; the values never matter, only the timing. The flop count is chains × lanes × 2 × iterations.

For timing I'll use CLOCK_THREAD_CPUTIME_ID instead of steady_clock. Time the thread spends descheduled on a loaded machine then doesn't deflate the rate. I keep the best of three rounds, as before. The result goes in a function-local static, so it is measured once per process.

Other targets are the edge case. The asm only exists under x86_64 with GCC or Clang. Elsewhere, or if neither feature is reported, I fall back to /proc/cpuinfo, assuming two 128-bit FMA pipes (2×4×2×MHz/1000). If that file has no MHz line, I return 1.0 so the divisions never hit zero. peakGflopsPerCore stays as a thin wrapper, so BM_Conv3x3Layer and BM_EngineVsOrt need no changes to their pct_peak counters. clock_GHz has to go, since nothing measures a clock anymore. The header comment needs rewriting to explain why a clock-based peak guesses twice.

To check the result, the measured peak on an AVX2-only core should land near 32 flops per cycle at the real clock. On Zen 4 the zmm rate shouldn't beat ymm. On a server Intel core with AVX-512 it should come out about double. Any pct_peak counter should stay at or below 100, including with the wider product kernels.